The chunk pipeline cannot tell when producing a chunk fails. The produce callback's result is ignored, so a chunk that could not be made is still handed to the writer, and the run can report the output as fully written. When a chunk cannot be made, the pipeline should stop, write nothing made after that point, and report failure. This should hold in both the threaded and the inline mode.

At present `run` calls `produce` into `m_buffers[n % 2]` and then, under `handoff.mutex`, unconditionally advances `handoff.made` and notifies the writer. `runInline` does the same with a single buffer and checks only the result of `write`. Any failure inside `produce` is invisible, so a garbage buffer gets written and the outcome depends only on `handoff.failed` and `handoff.written`. I want `produce` to return a bool (its declaration and callers need updating, probably elsewhere). In `run`, if it returns false, I take the lock and set a new flag, `makingFailed`, instead of bumping `made`, then leave the producer loop. The writer still drains the chunks made before that. I keep this separate from `failed`, which means a write failed. That way the writer's own logic about `failed` is not confused, and the meaning of each flag stays clear. The final outcome becomes Failed if either flag is set.

Edge cases: the writer must still end, since `made` no longer grows. I need to check that its wait loop sees the end of production once the producer loop exits, probably through `producing` being cleared after the loop. Cancellation checked before `produce` still yields Cancelled. Inline mode short-circuits, so `write` is skipped when `produce` fails. Tests should cover a produce failure at a middle chunk in both modes: Failed is returned, earlier chunks are written, and the failed chunk and any later ones are not.